Archive entry names are decoded by code that carries its own private copy of two things the pack code needs elsewhere too: a UTF-8 validity check and a wrapper around iconv that turns legacy bytes into UTF-8 with U+FFFD for bad sequences. Two copies can drift apart, so a name could be judged or repaired differently from other text in the same archive. Name detection and decoding should use the project's single shared implementation. Results for valid UTF-8 names and for names in a known Chinese encoding should not change.

Right now the file defines an anonymous `Iconv` class that opens a UTF-8 converter, resets state, and loops over the input through a 1024-byte output buffer. On any error other than E2BIG it appends U+FFFD, skips one byte, resets the converter and clears `exact`. It also exports `IsUtf8Name`, a hand-written validator that rejects overlongs, surrogates and code points past 0x10FFFF. `DecodeName` has a third piece of logic for the Utf8/Auto case. It grows a window of up to four bytes until `IsUtf8Name` accepts it, and otherwise emits U+FFFD and moves on one byte. That is a byte-level UTF-8 repair written inline, separate from everything else.

This is duplication, not a broken algorithm. The pack code has, or should have, one converter and one UTF-8 checker, and name handling should use them so it follows the same rules as other decoded text. I will use `IconvConverter` from pack/iconv_converter.h, built with "UTF-8" as the target and `IconvName(encoding)` as the source. I will also use `IsValidUtf8` and `RepairUtf8` from pack/utf8_validity.h. Then the private class, `IsUtf8Name`, and the inline window loop can all go. Patching the local copies to match would only keep two implementations in sync by hand.

The calls are `DecodeToUtf8(raw, 1, 1.5, exact)`. The meaning of the two numeric arguments is unclear from here. I need to check in the converter's header that they give one replacement per bad byte, matching the old skip-one-byte behaviour, and a sensible output size hint. If they mean something else, names will come out differently and the detection heuristics that rely on `DecodesCleanly` could shift.

`DecodesCleanly` needs care. The old class cleared `exact` when the converter failed to open, so an unsupported encoding name counted as "not clean". I will keep that by starting with `exact = iconv.valid()` and breaking out of the loop as soon as `exact` is false, then returning `exact`. That also correctly handles an empty list with a valid converter, which returns true as before. In `DecodeName`, valid UTF-8 still passes through unchanged, and Utf8/Auto goes to `RepairUtf8`. The `exact` flag there is not used by the caller, but the shared API wants it.

`IsUtf8Name` is outside the anonymous namespace, so it is probably declared in pack/names_encoding.h and may have callers or tests elsewhere. I need to remove the declaration and move those callers to `IsValidUtf8`. The `<iconv.h>` and `<cerrno>` includes are no longer needed here once the wrapper is gone. I should confirm the shared validator rejects the same cases: overlongs, surrogates, values above 0x10FFFF, and sequences cut off at the end. Otherwise `DetectNamesEncoding` would sort some names into the legacy set differently.

Tests should pin down a few behaviours. Valid UTF-8 names, including four-byte ones, come back byte-identical. A GB18030 and a Big5 name decode to the expected UTF-8. A stray invalid byte inside a legacy name gives exactly one U+FFFD and the rest survives. A truncated multibyte sequence at the end of a name is replaced, not dropped. In Utf8/Auto mode, an overlong or surrogate encoding is replaced per byte. Detection on a mixed list should still pick the same encoding as before, and `DecodesCleanly` should return false when the converter cannot be opened.